When another program holds the memo database at launch (the sqlite3 shell or a backup tool inside an exclusive transaction), the app misbehaves. Opening the store waits on the lock. The launch-time library check then treats the failed read of memo rows as an empty list and lists memo files in Documents again. That can give a memo a second row or hand out an id twice. Launch should notice the database is held, tell the user, keep the screens usable and recording possible, and keep trying until it is free. Only then should it check the library as usual.

Right now `didFinishLaunchingWithOptions` creates `gDataManager` and calls `checkLibrary()` straight away. That calls `LibraryCheck::run` and mends every file it returns. The store sets a busy timeout when it opens, so a database held with BEGIN EXCLUSIVE stalls the open. Any read that still fails comes back looking like "no rows". The library check then sees every memo file in Documents as unlisted and reattaches it. That is the worst outcome: duplicate rows, and possibly reused ids once the lock lifts.

The store side is changing so that the open no longer waits. It records that the database is held elsewhere, which callers can query with `heldElsewhere()`. `finishOpening()` retries cheaply. `LibraryCheck::run` now returns an optional that is empty when the rows cannot be read. In the delegate, `checkLibrary` has to stop trusting an empty result. It mends only what a successful run returns, and it returns whether the run succeeded. At launch I branch on `heldElsewhere()`. If the database is free, the check runs as before. If it is held, I start waiting instead. I call `offerUnfinishedTake` first so the unfinished take is still offered either way. I don't want a blocking loop like the command-line tool's bounded wait with sleeps, because the UI has to stay responsive and recording has to keep working. So I use a QTimer firing every `kDatabaseRetryMs` (500 ms). It is owned by the delegate and kept in a QPointer.

There are several edge cases. `gDataManager` might be gone by the time a tick fires, so the tick returns early in that case. When `finishOpening()` succeeds, I stop and delete the timer, deal with the first notice, and then run `checkLibrary`. The notice needs care. If it is visible, I dismiss it by pressing its button. If it is still queued behind another alert, its message is no longer true, so I delete it outright. A QPointer makes both checks safe if the user already closed it. If the wait drags on past `kDatabaseNoticeAfterMs`, I show a second notice exactly once. It names the database path and the Documents folder where new takes wait. I mark it shown by invalidating a shared QElapsedTimer, so no extra flag is needed. The header needs the new declarations and members, plus includes for AlertView and QTimer.

The tests should pin down a few behaviours with a real BEGIN EXCLUSIVE held by a second connection. `heldElsewhere()` is true. The library check reports "could not read" rather than an empty list. Inserts fail with an error. `finishOpening()` returns false, and none of this blocks for a second or more. After ROLLBACK, `finishOpening()` succeeds, the check finds nothing to add, there is still exactly one row, and the next id is 2.